After a new document kind is saved on the kinds screen, the screen must show that kind exactly as stored, out of add mode. Editing its name and pressing 确定 again should quietly update that same kind, with no message box, no duplicate record and no leftover typed state.

This test already saves a new kind K9 under the first type. The list then holds K1 and K9, and the attachment grid keeps one row. What the test never checks is the state the screen is left in. I am reworking how the kinds screen watches its boxes: the routing option and 公用 each become a part of their own, and a choice that waits for 确定 stays typed. That rework risks two things after a save. Command6 could stay on 取消, or a stale typed mark could make the next 确定 try to insert K9 a second time, or raise a box.

So I extend the test past the save. Command6 must read 新增 again. I clear messages, type 新稿 into Text4 and click Command5. The test then asserts that no message appeared, that exactly one row has 文件编号 'K9', and that this row now carries the name 新稿. Together these show the second 确定 updated the saved kind in place and did not insert a new one.